The save-folder switch dialog handles two choices badly today. A relative folder the user types probably resolves against whatever folder the tool was started from, not the folder beside the scenario where the game looks for it, so the tool and the game can end up using different folders. The dialog also accepts folders that other people may write to: world- or group-writable folders, links, or folders owned by another user. Such a folder should be refused at once with an error, and the dialog should stay open. A typed relative folder should be stored as the absolute folder beside the scenario.

As I read the switch dialog now, a typed folder text passes through to the stored settings more or less as typed. When the text is relative, nothing ties it to the scenario. The tool then checks that the folder exists against its own working folder, and the game later resolves it against its own. Starting the tool from two different folders can therefore give two different answers. A folder that exists only in the working folder may even be accepted, although the game will never find it. The dialog also takes any existing folder without looking at who owns it or who may write into it.

Relative folders have one true anchor, and that is the scenario's folder. I could store the text unchanged and make every reader resolve it the same way. That leaves the stored value ambiguous, though, and relies on each consumer getting it right. It is better for the dialog to resolve the text beside the scenario when the user chooses it and to store the absolute result. Then both the stored folder and the folder the game is handed carry the same absolute path. The game's copy ends with a trailing slash. The existence check has to use that resolved path too. A folder that exists only in the working folder is then refused with the usual no-such-folder box. The delete task still has to cope with relative values stored by older versions and resolve them beside the scenario, so that case gets its own handling and test.

For the ownership rule, the game side will already fall back to the default folder and log why when a chosen folder is not the user's own or others may write to it. If the dialog accepted such a folder, the user's choice would be silently ignored at play time. So the dialog should refuse it when it is chosen. It shows an "Error Report" box saying the folder is a link, belongs to another user, or can be written by others. `ok` returns false so the dialog stays open, and no settings file is written. The check must look at the path itself rather than follow it, so a link counts as refused even when its target would be acceptable.

There are three edge cases. The first is a folder with mode 0777 that the user owns. The second is a symlink to an otherwise fine folder. The third is a folder owned by someone else. The test can only make a foreign-owned folder when it may change ownership. Otherwise "/" works as the sample, since it belongs to root and the test is not run by root. Relative input must also be resolved after the working folder changes, so the test has to switch working folders for real and restore them afterwards.

Supporting pieces are needed as well. The tests need a scoped working-folder switch and a helper that says whether the process may chown to nobody. The game-side directory resolution and the delete task need matching rules, which other tests cover.

The dialog tests should pin down several things. From two different working folders, each holding its own "saves", typing "saves" must store the folder beside the scenario, raise no box, and give the game the same path with a trailing slash. A name present only in the working folder must produce exactly the no-such-folder box. For the shared, linked and foreign folders, each case must produce exactly one refusal box, `ok` must return false, and no settings file may be written.